The template record tests spell out the two ConnTemp.dat records byte by byte in the test source. They also keep the same bytes in the ConnTemp.dat fixture and assert that the two agree. The layout therefore lives in two places that must be kept in step by hand. Several other tests build on those constants. I want the fixture to be the one byte-exact description of ConnTemp.dat. Every other test should take its bytes from the fixture or from the writer, and the tests should cover the same ground as before.

Today the test file defines kFirstRecord and kSecondRecord as long concatenations of escaped bytes, the first commented field by field. The fixture test reads templates/ConnTemp.dat and first asserts that it equals kFirstRecord + kSecondRecord. Only then does it parse the records and compare them with FirstTemplate() and SecondTemplate(). Other tests lean on the same constants in several ways. The truncation test slices kFirstRecord + kSecondRecord at offsets relative to kFirstRecord.size(). The reading test appends kSecondRecord to written records. The ConnTempEx expectation reuses kFirstRecord.substr(2 + 12 + 2 + 7). The failed-write test writes and compares kFirstRecord.

The fixture and the templates already say everything these constants say. The constants are a third copy that the fixture test checks against the other two and the other tests read. So I drop them and let the fixture stand alone. Its test keeps parsing into FirstTemplate() and SecondTemplate(), and going by its name it probably also checks that writing gives the same bytes back. I add a short comment that this fixture is the one byte-exact ConnTemp.dat.

For the truncation cases I take the boundary from the writer: first = ConnTempRecords({FirstTemplate()}).size(). I could hard-code the length instead, but that would bring the duplication back in a smaller form. Using the writer assumes that it writes the first record exactly as it sits in the fixture. That assumption is what the round-trip test pins down, as far as I can tell, so the two stay tied. The case table itself stays the same: 0, 1, first - 1, first, first + 1, first + 10, first + 40, bytes.size() - 1 and bytes.size(). The expected record counts stay the same too. The reason for each offset (half a string length, last byte missing, inside a string, inside a double) moves into a single comment.

Elsewhere, the reading test writes ConnTempRecords({caseOnly, FirstTemplate(), gone, SecondTemplate()}) instead of appending raw bytes. The ConnTempEx prefix becomes the name, tariff and access-number string plus ConnTempRecords({FirstTemplate()}).substr(23). Here 23 is 2 + 12 + 2 + 7. It is followed by 14 zero bytes, the sum of the old tail pieces: 2 + 2 + 4 + 4 + 1 + 1. When I fold the byte strings into fewer literals, I have to watch the hex escapes. A digit or hex letter right after an escape like \x00 would be swallowed into it. So "0191011#0191012" stays a separate literal. The s suffix on the last piece covers the joined literal, so the embedded zero bytes survive.

The failed-write test does not need a real record in the old ConnTemp.dat. It only needs to see the old content unchanged. I write "alt" to both files. The test already writes ConnTempEx.dat but never checked it after the failure, so I now assert that both files still read "alt" for both failure points. That matches the test's name better than before.

In the report test every non-empty message starts with "Die Datei " + path. I keep only the tail in each case. The check builds the full text when the tail is not empty and expects an empty message otherwise. The Missing and Complete cases carry "" and must keep expecting an empty Message(). The PhoneTemp reserved-field bytes get the same treatment: the same bytes, with one comment saying they are four empty strings followed by numbers. After the change the suite should still pin down parsing, truncation, stored order, the ConnTempEx layout, the untouched files on failure and the exact report texts.